Searching inside a compressed tar (for example a .tar.gz) with packed search on reads and decompresses the archive far more than once. The listing already reads through every member to reach the next one, and each member is then opened and decompressed again to be searched. The cost grows with the number of members, which makes large archives slow. The archive should be read about once, with every member still searched and every hit still reported, whether the search runs on one thread or on several.

Today `AddEntry` walks an archive with a callback that adds each member to the `FileFeed` and publishes it, and nothing more. Later, `OpenNext` opens each member by path through `folders_.Open(spare_, path_)`. For a compressed tar that probably means opening the stream again and decompressing everything up to that member, because a gzip stream cannot be entered in the middle. So the listing has already decompressed each member's bytes, throws them away, and pays for them again per member.

I want the listing to hand over what it decompressed. It gets a third callback that passes the member's content to `feed.Hold`. `OpenNext` takes the file index, asks `TakeHeld` for that entry, and when content is held it opens it with a new `FileReader::OpenHeld` instead of going to disk. `OpenHeld` treats the content as one level deep, as a member read from its archive, so it is not unpacked again. `reader_` and `spare_` become pointers, and every use in `Run` follows. The pooled path still needs a look to make sure it reaches the held content too, since the test covers two threads. Nearby, I also want to avoid reading a file's head a second time just to detect a legacy encoding. With auto encoding, no regex, and a pure-ASCII query, a file without a candidate has no hit in any encoding the detector names. So detection can wait for the first candidate and restart that pass decoded. One exception: ignoring case, k and s must not wait, because GB18030 holds KELVIN SIGN and LONG S. Content that comes through a decompressor cannot be read again from its start, so the reader only lets the decision wait when it has no packed source.

The test builds a gzip tar of 40 members, each 32 KiB of random letters followed by "needle". It searches with packed on, using one thread and then two. It checks that the run finishes, that there is one hit per member, and that the process's `rchar` from /proc/self/io grows by less than one and a half times the archive's size.